A stream whose client stops reading keeps its synthesis running, and that synthesis holds working memory the answer budget does not count. Any number of such clients can pile up. The server should synthesize only a bounded number of streams at once. Streams past the bound should wait a while and then get 503 with Retry-After. Readers and whole answers should still be served.

Today AnswerBudget keeps its own queue inline: next_place_ hands out places, and a std::set waiting_ holds those waiting, so only the lowest place may take freed room. I need the same fair, arrival-ordered waiting for stream slots, under the lock of whatever owns them. So I am pulling that into a small WaitingLine class. It has take_place, first (which joins the line if needed and reports whether this place is at the head) and leave. AnswerBudget then holds a line_ instead of the two fields, and a slot owner can reuse it. Copying the place-and-set logic into a second class would duplicate easy-to-get-wrong ordering code. The class does no locking, so its comment says the owner's lock guards it. Callers must leave on every exit, including timeout and disconnect, or the line jams.

Elsewhere, ServerState gains a stream slot count built from limits.streams_at_once, and the stream handler first waits for a slot, then room, then the engine. A test should set the bound to 2 with one reader and a dozen stalled streams. It should check that the reader finishes, that a whole answer gets 200, and that the stalled streams see at most 2 admitted and the rest 503 with retry-after 30.